Several source files no longer match the project's formatter style. One example is an assertion message in the determinism test that runs past the column limit on a single line. The sources should be brought back to the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the determinism test, the size assertion puts its streamed message on one line. That line is longer than the width the rest of the code keeps to. The expected count stays 4 + 19 + 2, and the explanatory text listing dat/INIT.DAT, dat/MAP00.DAT, q_help.html, dat/BMP.PAK, the 19 sounds and the 2 movies stays as well. Only the layout needs to change: the streamed message goes on a continuation line, as the formatter would place it. I keep the text word for word so that a failure still reports the same message.

Other files have the same kind of drift: trailing comments that are not aligned, a wrapped header comment, an include order, a table packed into columns, and stream chains wrapped differently. I reformat all of them in one pass. The aim is layout only, so no logic, numbers or message strings change. The existing tests should still pass as they are, and a formatter check should then report nothing to fix.